The keyboard-layout interface still uses macOS Text Input Sources names, even though it is implemented by the X11/XKB backend, the simulator and the note-taking wrapper. TextInputSources, copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource talk about copying, creating and TIS categories. None of that happens on our platforms. The names should say what the operations do: the current source, the sources matching an ID, and selecting one. The tests for the missing-layout notes should keep checking the same behaviour under the new names. Readers should not need to know Carbon to follow the code.

The abstract TextInputSources class has three virtuals. copyCurrentKeyboardInputSource returns an optional InputSource. createInputSourceList takes an optional ID and includeAllInstalled and returns a vector. selectInputSource makes a source current. Each name is a Carbon function with a prefix dropped. "Copy" and "create" describe CF ownership rules that do not apply to value-returning C++ methods, so the names mislead. The documented behaviour is fine: stable order, exact case-sensitive ID match, disabled sources only when includeAllInstalled, an empty list when nothing matches. Only the vocabulary is the problem.

I'll rename the class to InputSources and the methods to currentSource, sourcesMatching and select, keeping signatures and comments as they are. I could add thin wrappers or keep the old names as aliases, but with only a handful of implementers that just leaves two vocabularies alive. A straight rename is simpler and the compiler catches every miss through override. I am also renaming the category constants to kKeyboardLayoutCategory and kPaletteCategory. Their string values stay the same because they may be compared against stored or reported data. Related renames happen in the same sweep elsewhere: DistributedNotificationCenter becomes DesktopBroadcasts, and frontmostApplication and copyWindowListSnapshot get shorter names.

Everything that derives from or calls the interface has to follow. That means MissingLayoutNotes and its forwarding members, XkbInputSources (whose constructor now takes X11DesktopBroadcasts), SimInputSources, and in this test file the FakeLayouts fake. Any caller of the old method names, such as the layout-switching code, probably needs a look too, but a missed one fails to compile rather than misbehaving.

The test should pin down the same behaviour under the new names. A found layout or a whole-list query (nullopt) produces no note. Three failed lookups of "xkb:fr" produce exactly one line that names the layout and the enabled "xkb:us, xkb:de". A different missing layout gets its own note. A changed keymap notes the layout again, but only once. An empty keymap gives a line containing "no layouts". No assertions change; only the calls on FakeLayouts and on notes are renamed. That way the test shows the rename did not change behaviour.